Registering a gate while an earlier stop of the services is still running can hang the caller forever if that stop never finishes, for example when its I/O channels or the event thread stay stuck. Waiting for pending stops should be bounded so a stuck stop cannot block everything. When a stop does not end in time, the caller should carry on, and that failure should be reported, not silently waited out.

Today `RegisterGate` loops. Under `m_lock` it collects every stop in `m_stops` that is not done. When no gate is registered yet, something is pending, and every pending stop may be waited for, it leaves the lock and calls `WaitDone(INFINITE)` on each one, then tries again. If one stop never ends, the thread never returns. `TakeServices` prunes finished stops with its own inline loop. The collection and the pruning are near duplicates, so I fold both into one helper. It works under the lock, drops finished stops, collects the rest, and reports whether this thread may wait for them. A second helper, without the lock, waits on each stop for at most `kStopWait` (120 s) and stops at the first one that does not reach `WAIT_OBJECT_0`. The figure covers the stop's I/O channels plus the event thread's own 60 s bound.

In `RegisterGate`, a timeout gets a `TraceMessage` error. The next pass then skips waiting, so the services start beside the stuck stop instead of looping again. `WaitForPendingStops` should follow the same rule: false on timeout. Its body still needs checking against the new helpers. I drop `HasPendingStops`, but its callers still need a look. A test should pin down that a stop which never ends lets registration return once the bound runs out and makes `WaitForPendingStops` return false.